There are two ways to keep key files on local disk: one directory-based and one stored as objects in the repository backend. They keep the same files but with separate code and separate rules. I want a single path, the backend one, so local repositories and every other store behave the same. A save must never replace an existing key file.

Today `DirKeyStore` writes key files into a directory through an `Env`. It makes the directory 0700 when a save creates it and makes files 0600. It writes a temporary name, syncs it, renames it and syncs the directory. Its check that a name is free and the rename are two separate steps. `BackendKeyStore` already stores the same files as objects "<prefix>/<name>" in a `Backend`, and `LocalBackend` gives them the same modes. So `DirKeyStore` is duplicate code with its own name checks and its own crash handling. I'll remove `DirKeyStore` and rely on `BackendKeyStore`. Its comment should now say that a save stores the object only when the name is free, and so never replaces a key file.

The tests that built `DirKeyStore` on "<dir>/keys" will instead build a `LocalBackend` on the repository root and wrap it in `BackendKeyStore`. The default prefix "keys" lands the files in the same place. The on-disk test should still check the modes. The fault test in `AddingAKeySurvivesAFaultAtEveryOperation` should show that adding a key survives a crash or failure at every operation under `FaultEnv`, with the old key still loadable. Other callers of `DirKeyStore` probably exist and need a look.